The control names of the gain grid on the control parameter page are spelled out by hand in several places. Each entry field, unit text, standard-value text and spin button of the aileron, elevator and rudder rows is repeated in the field-to-control table. They appear again in the list of controls disabled in one-axis mode, in the grey-caption group list, in the help wiring and in the list of rows hidden at start-up. These copies can drift apart without anyone noticing. The grid should be described once, and every place that needs a grid control name should take it from that single description, with no change in behaviour.

Today this header holds AxisFieldControls, a literal [axis][row] table of FieldControls: edit, unit text, standard text and spin button for the six shown rows (P, I, D, FF, HLD, CTL) of each of the three axes. ThreeAxisControls is a long literal list. It starts with the aileron and elevator groups, then the status-page groups, then the SETTING1 and SETTING2 controls. The aileron part is "AilGroupBox", two heading labels, six row labels, then edit/unit/standard triples row by row, then the six spin buttons, and the elevator part follows the same pattern. ThreeAxisGroupCaptions names "AilGroupBox" and "EleGroupBox" again. Every aileron and elevator edit, unit, standard, spin and group name therefore exists in two literal copies here, and the help wiring and the hidden-rows list elsewhere have their own.

The fix is one grid description. I give it its own header so that the help wiring and the form constructor can include it too. It holds, per axis, the group box, its standard and unit headings, and the rows, each with label, edit, unit, standard and spin. It also needs a count of rows in use, the hidden rows as their own list, and the help group of each row. This header then derives its tables from that description instead of repeating names.

I build AxisFieldControls with a constexpr lambda that copies edit, unit, standard and spin from GainGrid[axis].rows[row] for each of the ShownAxisFields.size() rows. That relies on the grid's first rows being the shown ones, in the same P-to-CTL order, so the grid header has to keep that ordering.

For ThreeAxisControls I keep the exact order the window switches controls in, because the window may depend on it. The order is group, standard heading, unit heading, row labels, the edit/unit/standard triples, then the spins, which gives 3 + 5 × GainRowsInUse names per axis. I need to check that the heading fields go in the right order ("Label56" before "Label57" for the aileron), so the standard heading has to be the one that comes first. A small detail::axisGroupControls(axis) fills a fixed-size std::array, and a variadic detail::joined concatenates it with the literal tail, which still lists the status-page, SETTING1 and SETTING2 names. Those controls are not part of the grid, so pulling them into it would be scope creep. joined uses std::copy in a fold expression, which is constexpr in C++20, hence the added algorithm and cstddef includes. I could keep the literal list and check it against the grid with a static_assert, but that only detects drift. Generating the list removes it.

ThreeAxisGroupCaptions takes its first two entries from GainGrid[Aileron].group and GainGrid[Elevator].group. This depends on the group fields being const char * or string_view constants that are usable in a constant expression. Outside this file, the constructor shrinks HiddenForGood to the status-page read-outs and hides HiddenGainRowControls separately. The help wiring replaces its hand-written label triples with a lookup by GainRowHelp, with the hidden rows selected by an empty optional.

A test should compare the generated tables with the old literals. That means AxisFieldControls for all three axes, ThreeAxisControls element by element including its total size, the two caption entries, and the union of the hidden names against the former 54-entry list. It should also confirm that GainRowsInUse matches ShownAxisFields.size(), or the tables would address the wrong rows.